When a grid file has a malformed header or a word that is not a number, such as a decimal comma, loading fails with a bare "bad format" message. The operator cannot tell which file or line is at fault. The message should name both so the file can be fixed.

Today LoadGrid opens the file with an ifstream and reads lines with getline, stripping a trailing CR by hand. Each header pair goes through ReadHeaderPair, which calls ParseNumbers and returns false on failure. Every format failure then shows the same BadFormatText with no position, and nothing tracks the line number. A decimal comma in a value most likely just fails to parse and ends in the same anonymous message.

I mean to read through the project's TTextFileReader instead. It knows the current line and can report it through Where(), and its ReadNumber fails on a word that is not a number. The error text becomes Where() followed by the existing message. ReaderError must then take a std::string. A missing file shows up as an EInOutError from the constructor, which I catch to keep the "file not found" message. ReadHeaderPair now raises through the reader instead of returning false, so I still need to check how those failures get caught and turned into the message. The header comment in this file should say that format errors are now led by the file and line. Tests should cover a missing file, a bad DSAA line, and a decimal comma in a value. Each should leave the grid as it was and report the right line.